The diagram is a poor first screen and falls short once an airfoil is loaded. Before any file is open it shows the zoom and pan hint and a legend for lines that are not there, when it should say "Open an airfoil file (Ctrl+O) or drop one here" in the middle. Loading a file does not fit the airfoil to the view. Resizing the window does not keep it fitted, and a fit can leave it under the hint or the legend. The legend's colours are set apart from the scene's and can drift from them. Keyboard focus on the diagram cannot be seen, and its large minimum size is a problem on small screens.

Today the view knows only a plain QGraphicsScene. The hint is a free function that returns the same zoom and pan text in every state, and the legend is always drawn, even when the scene is empty. The legend's colours are hardcoded as Qt::black and Qt::red, a second copy of whatever pens the scene uses. Both texts are painted in Qt::gray whatever the palette. The fit method takes 90% of the whole viewport and centres the rectangle on it, so the airfoil can end up under the hint at the top or the legend at the bottom. Nothing calls a fit when a file loads, and nothing refits on resize. The minimum size is 500 by 250.

First, the view needs to ask the scene whether a contour exists, so the constructor should take a DiagramScene and keep it. The scene is gaining a contourChanged signal and a shared set of DiagramColour values. Making LegendEntry hold a const QColor reference to those colours keeps the legend and the pens in step. That reference means Legend can no longer be constexpr. The hint becomes a member. Before a load it reads the open-or-drop instruction, centred and word-wrapped, in the palette's Text colour; after a load it is the old zoom and pan hint, left-aligned, in PlaceholderText. The legend rect is empty before a load, and drawForeground must return early then, restoring the painter first. The accessible description has to be updated whenever the contour changes, not only once in the constructor.

For fitting, I connect contourChanged to a slot that fits contourRect and sets a `fitted` flag only if there is a contour. Resizing refits while that flag holds. Anything the user does to the view should clear it. A zoom through scaleView clears it directly. I think the fixed-point overload goes through the one-argument version, but I still need to check that. I do not detect pans in scrollContentsBy, because fit itself scrolls through centerOn and would clear the flag it just set. Instead I compare the scroll bar values before and after mouseMoveEvent and the default branch of keyPressEvent. That catches drags and arrow keys, and ignores a plain hover.

Fit should shrink the room by the hint's height at the top and the legend's height at the bottom, but only when that leaves at least half the viewport's height. Otherwise a tiny view would squeeze the airfoil to nothing. Centring then has to shift by the offset between the viewport's centre and the room's centre, divided by the zoom. In a small view, the loaded-state hint also goes away when it wraps to more than one line or the room is less than eight hint heights tall. The description still carries that text. A hint-visible switch lets the window turn the hint off too. With that in place, the minimum size can drop to 200 by 100.

For focus I draw a Highlight-coloured frame along the viewport's edges, FocusWidth wide, with repaints on focus in and out. I only draw it when the painter's device is the viewport, so renders into other devices stay clean. Because scrolling copies pixels, scrollContentsBy must add the frame strip, both before and after the shift, to the stale region, as it already does for the hint and the legend.

The tests should pin down the following. An empty diagram gives the open-or-drop description and text inked around the viewport's centre. A load fits the airfoil. A resize keeps it fitted until a zoom or pan. Focus shows as a visible frame. The window still fits on a small screen.